The test sources don't follow one formatting style. Some hand-aligned trailing comments, short `case` bodies are split over two lines, and many expressions wrap near 100 columns while nearby code runs longer. Other files differ again: constructor initialisers, template headers and long argument lists are each laid out several ways. A formatting check or a reformat by any contributor therefore touches unrelated lines and makes reviews noisy. The wanted outcome is that the artwork pixel test, like the rest of the tests, matches the project's formatter output exactly, with no change to what any test checks.

Right now the pixel test is laid out by hand. The comments on the `Expect` enumerators are padded into a column. `near` wraps its three channel comparisons onto three lines. Every branch of the `switch` in `matches` puts `return` on its own line, even when it is a single short call. In `stepPixels_data`, the `corners` array sits on one line, and the "ring left" and "ring right" rows break after the point. The code behaves correctly; the layout just reflects whatever width and habits the author had at the time.

The problem is consistency, not behaviour. Other tests are written differently again. The median-cut code wraps `std::minmax_element` after the opening parenthesis. The presenter test puts one-line constructors in braces on a single line. The main-window test writes `template <typename T>` with a space and pads `newRow` lines into columns. With no single mechanical style, any run of the formatter rewrites all of these. That buries real edits in whitespace churn and makes an automatic format check impossible to keep green.

I want to bring this file, together with the others, to exactly what the configured formatter produces, rather than hand-tune each spot. One alternative is to loosen the formatter settings so the existing hand alignment survives. That fails because the files disagree with each other, so no setting matches them all. Another is to fence the aligned blocks off from formatting. That keeps the inconsistency and spreads exceptions around. Taking the formatter's output as the standard is the only choice that stays stable as people edit.

Concretely, in this file the trailing enum comments lose their padding. The three-line channel comparison in `near` becomes two lines, with the red and green checks joined into one longer line. The short one-statement `case` labels in `matches` collapse onto their labels, while the `OrangeYellow` case and the `PaleYellow` case with its explanatory comment keep their bodies on separate lines. The wrapped `addRow` lines for the black corners become single lines. The ring rows break before the streamed values instead of after the point.

The one layout that looks odd is `corners`. The formatter treats a braced list of braced pairs as a table, so it spreads the four points over separate lines and pads the coordinates into columns. I will accept that instead of suppressing formatting locally, for the same consistency reason. The values stay identical: (0,0), (299,0), (0,299) and (299,299), with the same `cornerCells` order. Nothing else in the data changes either. The sampled points stay the same, as do the tolerance of 3 in `near`, the exact-black check, the `OrangeYellow` channel bounds and the `picStep4` choice between `PaleYellow` and `OrangeYellow`.

Because this is whitespace only, no new test is needed. The existing data-driven rows should produce the same row names and the same expected values as before. I want to confirm that the test still builds and passes unchanged, and that a dry run of the formatter over the test sources reports nothing left to change. The other affected files, such as the median-cut code, the presenter, about-cycles and main-window tests, get the same treatment, and each needs the same check: behaviour unchanged, formatter clean.